When a segment carries flag 0x4 (variable-length temporaries with packed output into a limited base), the executor does not keep track of how much of that base its results take up. Callers therefore get no reliable figure for the bytes packed or the room left. After a long fetch reports more data to come, the next call restarts the segment at its beginning rather than at the fetch. The pattern-matching instances (like, not like, patcomp, substringlike) also still go through the generic routine path. Packed output should be accounted correctly across calls, and pattern matching should run inline like comparisons and arithmetic.

Right now ade_execute_cx reads the segment flags and computes `careful` from ADE_SEGF_VLT_LONG. It does this only after the early return for an empty program (`first == -1`), and only the instruction loop uses it. Nothing in the run records the limited base from the exec block (`xb_limited_base`) or the free bytes it came in with (`xb_remaining`). Results written there are never totalled. No exit path hands a total back. When an ADE_LONG_FETCH returns STATUS_INFO with ADE_INFO_MORE, the function sets `xb_resume` to 0 unconditionally, so the caller has no way to resume at the fetch.

I'll move the `careful` computation up next to `quel_mode` and store it, `limited` and `room` in AdeRun, whose new fields now carry that state for one call. The bookkeeping sits in three helpers. The first runs after each instruction that goes on in a careful segment, other than the list searches. The second records a result's length and status after a call through a routine or function language. The third settles the limited base at the end of a run. I keep them out of ade_execute_cx so the loop stays readable. Settlement has to happen on every exit that means "ran to a stopping point". That covers the empty program, the `s.end == 2` early exit, the `s.end == 3` decided ordering comparison, the normal end of the loop, and the ADE_INFO_MORE return. In the ADE_INFO_MORE case, and only in a careful segment, I settle first. If the segment is ADE_SEG_MAIN, I then set `xb_resume` to `at` so the next call picks up at this instruction. Other segments keep the resume point at 0.

Results produced outside the loop's own view also need recording. In call_row the routine may leave a new length in `passed[0]->db_length`. I record it with the call's status whenever `n > 0`, before the `n == 3` null-setting step, so the length is the one the routine wrote. In call_session the language's `execute` result is now captured instead of returned directly. If `s.count > 0` I pass `s.ops[0].opr_len` along with it. The per-instruction hook skips the list searches (`is_list_search`), since they read operands straight from the buffer and probably produce no limited-base result of their own.

For pattern matching, I could have kept like and friends on the routine path, which would then also feed the result helper. But the code already has a clear pattern for this: ade_performs_inline and the dispatch switch both expand the same id macros. I'll add ADE_INLINE_PAT_IDS to both, with the ids listed in the header, and route them to ade_exec_pattern. Adding the macro to only one side would either claim inline support that doesn't exist or reach the default case, so the two must change together.

Edge cases worth watching: a result that takes all the remaining room, which the header tracks separately as `room_before`; a result nulled after CLR_OP0NULL on the limited base; and a routine or language call that fails but still reports a length, which is why the status travels with the length. The early settle in the empty-program path relies on `limited` and `room` being set before that branch, so the initialisation order matters.

Tests should cover several things. A careful segment writing several results of differing length into a limited base should report the packed total and the remaining room. A long fetch returning ADE_INFO_MORE in the main segment should resume at that instruction, while other segments and non-careful segments keep resume at 0. ade_performs_inline should return 1 for each pattern id, for example 246 and 1577. Inline like, not like and substringlike should give the same answers the routine path gave.